Parts of the code do not match the project's formatting rules. Wrapped declarations like writeTable break at a different column from the configured width, and trailing comments are misaligned. The sources should be brought back in line with the formatter so that later changes carry no formatting noise.

This is a header with the writer class and the writeTable declaration. The comment on m_synced sits three spaces closer to its member than the comment on m_writing on the next line, so the two trailing comments do not line up. writeTable's parameter list wraps after rows, which is earlier than the configured line width needs. The cause is that the code was written or edited without running the formatter, and the surrounding files show the same drift. They have the same wrap in the writeTable definition, constructor initialisers on the same line, braced lists packed onto one line, and chained test rows. So I reformat with the formatter and do not fix the lines by hand. That keeps the header and the source consistent, with the same break after error, and matches what the tool will produce on the next edit.

The change is whitespace only. The signature stays the same, including the nullptr default for loss. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before. It is worth checking that the formatter version and config give stable output, so that re-running it changes nothing.